Some string concatenations built with chained operator+ probably trip a compiler or lint warning in our stricter builds, both in the stream server's multipart header and in the request-head test cases. I want the build clean again, with the resulting strings and test expectations byte-for-byte unchanged.

In the RequestHead test table, two cases build strings with operator+. One is the expected output for "exactly as long as allowed": kMaxBytes - 2 'a' characters followed by "\n\n". The other is the single piece for "too long in one piece": the request line, then longLine, then "\r\n". StreamServer::drainInbox builds the multipart part header the same way. It joins "--", kBoundary, the Content-Type and Content-Length text, the size of item.data and the blank line. My best guess is that the warning comes from the temporaries that operator+ creates. The fix I want changes the form of these expressions only, not what they produce.

The plan is to start from a std::string and chain append calls. This keeps each expression in one place and builds one growing string instead of a series of temporaries. Using a stringstream would be heavier, and a helper function would be out of proportion for a few call sites. In drainInbox, part can no longer be const, because it is built up step by step. That is harmless, since it is only read afterwards by bytesOf. The test cases must keep exactly the same contents and lengths. The boundary cases depend on kMaxBytes - 2 passing and kMaxBytes - 1 failing, so the existing assertions should pass unchanged. I still need to search for other operator+ chains that the same warning would flag.